The platform beside the content server has several gaps. Tokens never end by time, although the token reply states a lifetime. Sign-in accepts unlimited wrong passwords. Registration accepts addresses and passwords of any length, including control characters. A field that is not UTF-8 can break the JSON replies and the saved state. Picture and avatar links follow whatever Host header the client sends. Secrets come from a general-purpose generator. Password hashing runs while the service lock is held, so every other request waits.

The content server also needs a way to ask whether a token was issued to a given account and is still good. I want these gaps closed without changing how a correct sign-in works.

Right now `handle` takes `mutex_` for every request. For register and authorize POSTs, the password hash is then computed while that lock is held, so one slow sign-in stalls every other request. I want `registerSubmit` and `authorizeSubmit` dispatched before the lock is taken. Each one then locks only around its own lookups and writes. Registration draws the salt and hashes first, then locks and checks `userByLogin`. Sign-in does its lookups under the lock and copies the user out as a `std::optional<Json>`, because a pointer into `data_` must not outlive the lock. It checks the password unlocked and locks again to record the outcome. Since the check happens under the lock, the second of two concurrent registrations of one address is still caught by `userByLogin`.

For repeated wrong passwords, I keep a per-login `throttles_` entry holding a failure count and an until time on the steady clock. The first four failures in a row cost nothing. After that each further attempt waits one second, doubling each time up to sixty. I clamp the exponent at six so the shift can never grow large. During a wait, any attempt gets the "try again later" page, whether its password is right or not. A correct password once the wait is over clears the entry. I count failures only for logins that exist, so unknown addresses do not fill the map.

Tokens get an `expiresAt`, set from `tokenLifetime()` when they are issued. I make `tokenLifetime()` fall back to 86400 when the configured value is not an integer, instead of throwing. The check in `handle` flips a Valid token past its time to Expired and saves the state. `keepState` writes an "expires" field. On restore, a token saved without that field gets a full lifetime counted from now rather than being dropped. `newSecret` moves to `RAND_bytes` and returns empty on failure, which removes `<random>` and the `serial_` counter. Callers answer 10001 "system error", and `issueToken` throws instead. `revokeToken` currently inserts an entry for an unknown token through `operator[]`; I change it to return early. `tokenBelongsTo` is for the content server's binding check. It requires an exact user match, the Valid state and an unexpired time.

For text, `refusedText` runs first in `handle` and answers non-UTF-8 fields with 400 and error 10017. It echoes the path only when the path is itself UTF-8. The registration page is an exception. The app sends `backTitle` in the old Chinese encoding, so that field is exempt there. When `backURL` is readable, the user sees the form again with a message rather than JSON. As a fallback, both `json()` and `keepState` dump with the replace handler, so one bad string can never stop a reply or the state file from being written. Registration also gains limits: 254 characters for the login, 128 for the password, and no control characters in either.

Links now come from `pictureAddress_`, set through `setPictureAddress`, instead of the sniffed Host header. Whoever starts the service probably has to call it; I need to check that call site. Photos follow the new `PostedStatus::pictureFile`, and their bytes are read through `pictureBytes()` only when served. If the file is gone, the request gets the usual "no such status" 404.

Tests should cover these points:
- the fifth wrong password delays the next attempt even when that attempt uses the right password, and the right password works once the wait is over;
- a token issued with a lifetime of 0 fails with 21327;
- restored state without an "expires" field still works;
- non-UTF-8 parameters get 400 with code 10017, except `backTitle` on registration;
- the length and control-character limits are enforced;
- avatar URLs use the configured address whatever Host is sent.